When a journal record says its dive profile came from the watch but the profile file can no longer be read, the per-record graph images and the overlay graph for the selection go wrong. The record with the missing file gets an image of the next dive, and every record after it is drawn with its neighbour's profile and axis extremes. Each record should show only its own dive. A record whose profile could not be loaded should have no image, and any image left over from before should be removed.

Today both renderers in TDummyGraph work out which work table belongs to a record by counting. RenderRecordGraphs keeps a `table` counter and bumps it after drawing each selection record whose "WatchData" field equals kFromWatch. It reads DepthTable and WaterTable at `table + 1` and the extremes at `table`. RenderOverlayGraph counts every such record with its own counter. This assumes the graph preparation put every such record into the next slot. The preparation only advances its slot when LoadProfile does not return kNoProfile, so one unreadable profile file breaks the link. The preparation skips that record, but the renderers still count it. From then on every record is drawn from the following slot, and the failed record gets someone else's dive.

The renderers cannot find out on their own which records actually loaded. Only the preparation knows that. So TDummyGraph gets a public RecordSlots vector that the caller fills from the preparation: one entry per selection record, holding its work slot, or 0 if it has none. I keep the counting behaviour only as a fallback for when RecordSlots is empty, so callers that have not been updated behave as before, except that a watch record whose image already exists now also advances the count. Making RecordSlots mandatory would break those callers. Guessing from the contents of the work tables would be fragile. Both renderers go through one private helper, SlotOf. It takes the 0-based row, a running `withProfile` count and the fromWatch flag. If RecordSlots is set, it indexes into it and returns 0 for a row past its end. Otherwise it increments and returns the count for watch records and returns 0 for the rest.

In RenderRecordGraphs, a slot of 0 now removes the image path, whether the record simply has no watch profile or its file was missing. A stale image from an earlier run therefore cannot survive. A non-zero slot indexes the work tables directly, and the extremes come from `slot - 1`. That matches the old 0-based `table` in the common case. The existing-image check and the limit of kSlots records stay as they are.

In the overlay, the table slot and the legend position are two separate numbers, and the old code tangled them as `slot` and `table`. I rename the legend counter to `series`. It advances only when a dive is actually drawn, so spacers and titles still pack without gaps. The dive data comes from the record's own slot. I also rename Draw's parameter to `line`, so that "slot" means only a work slot. The gradient fallback in PrepareChart calls a graph helper that writes the bitmap into the work folder, instead of building the path and saving inline. I still need to check that it produces an equivalent file.

Outside this file, the preparation has to report the per-record slots. The test now calls html::PrepareSelectionGraphs and reads its `recordSlots` and `result`, so whatever builds the HTML output should pass `recordSlots` into RecordSlots before rendering. Those call sites still need a look. If any are missed, they silently keep the old miscounting.

The test should add three records, delete the second one's profile file, and check that the preparation reports the slots {1, 0, 2}. After rendering with those slots, image 2 must not exist. Image 3 must be drawn and must show the shorter third dive rather than a copy of dive 1's width, so its rightmost red pixel should sit clearly left of image 1's. A second check should cover a selection with no profiles at all, which should report kNoProfile.